The scale preference ignores a user's settings file that is a symlink into their dotfiles, even without root. Saving the scale should update that file in place and preserve its other settings. A file that cannot be read in full should never be overwritten.

Today storedPreference is documented as refusing any link and anything but a modest plain file, whoever runs it. That rule suits root, but it wrongly treats a non-root user's own symlinked store as empty. storeScale's contract names only the home-directory writer. It says nothing about other keys, or about where a link leads. I am aligning both with the new system::ReadUserFile and UserFileTarget rules rather than adding special cases here. As root, links are still not followed. Without root, a link is followed to its target, reached without links, and only a regular file is opened.

storeScale should edit just its own line, keep every other line, and replace the result atomically at that target. If the store was not read whole, or the edit would alter other keys, it should leave the file alone. The edge cases are a link loop, a link to a file not yet created, an oversized file, and a FIFO. Tests should pin that other lines survive, that a dotfile link is written through, and that a refused store is left as it is.